When someone starts a social login and the browser never answers, the connect sheet waits on a fixed timeout that cannot be changed per sheet. Tests and callers need a way to shorten that wait so the "login expired, start it again" path can be exercised quickly.

ConnectServices is the bundle of collaborators each connect sheet receives: the network manager, the sheet presenter, the browser opener. Nothing in it says how long a sheet waits for the browser's answer, so the wait is probably fixed somewhere in the sheet or the registry. A test that checks the expiry notice, the re-enabled button and a second login attempt would then have to sit through the full production delay. I am adding a handoffTimeout of type std::chrono::milliseconds to ConnectServices. Its default is HandoffRegistry::defaultTimeout, so every caller that builds ConnectServices without setting it keeps the current behaviour. That requires including the registry header and <chrono>. I am not using a global setter because it would leak between tests.

The sheet still needs a look so that it reads this value when it starts a handoff, probably through a timer that re-enables the primary button and shows the expired banner. A test should set the timeout to about 60 ms for both X and Meta sheets. It should check that the button is disabled and shows the spinner icon, then that it comes back enabled with the icon cleared and the exact French notice. After that, a second click should hide the banner, open the browser again and wait on the new state, with no accounts linked.